The special-character and symbol dialog is still built the old way. Every caller has to create an owner object that wraps the area, pass that owner in, and hand over the area's package separately so the character grid can make its view. The paragraph and interline dialogs are being moved onto a common Morva dialog base that takes the area directly. The character chooser should work the same way: constructed from the area and run through that shared base, with no separate owner or package argument, and behaving exactly as it does today.

Right now xMorvaSelectCharDialog derives from VDialQv. Its constructor takes a VDialQvOwner*, a VPackage*, the font list, the font name, the character and the fixed flag, and it keeps the package in fPackage only so that CreateUserArea can build the VPlugIn for the kGridArea object. RunSelectCharDialog builds an xMorvaAreaDialogOwner around the area, passes area.GetMorvaPackage() by hand and calls RunDialog(0). The paragraph dialogs already take an xMorvaPlugIn* and derive from xMorvaDialog, which probably holds the area and supplies GetArea() and Run(). That leaves this dialog as the odd one out, still carrying its own owner plumbing.

I'll rebase the class on xMorvaDialog with the constructor (xMorvaPlugIn* area, fonts, fontName, character, fontFixed) and drop fPackage. I could keep the package as a separate argument, but the area already owns it, so passing both only invites them to disagree. CreateUserArea will ask GetArea()->GetMorvaPackage() when the grid is created instead. Because GetArea() might be null, I guard it and pass a null package through, the same way a null package could reach VPlugIn before. The caller then shrinks to constructing the dialog with &area and calling Run(). The includes for xMorvaDialogOwner and for the VDialQv header go. The forward declaration of VPackage in the header goes too, while xMorvaPlugIn's forward declaration stays in effect, presumably through the new base header. The header comment should now say that the area's package makes the grid view.

The fonts list, the chosen code from WinCode and the fixed flag are all handled as before. A test should open the special-character and symbol commands, check that the grid area gets created, and check that on OK the chosen font and character come back unchanged. For the Wingdings symbol case it should confirm the font stays fixed, so the base swap changes nothing anyone can see.